The deferred scene's ambient occlusion receives only five scalar coefficients picked out of the inverse projection matrix. The occlusion pass should get the whole inverse projection, so that eye positions rebuilt from depth are correct for any projection. Also, unloading the scene should release the aerial-perspective resources and sky state, not leave them alive.

In render, whenever a blit engine exists, I read kProjectionInverse from the device and copy elements 0, 5, 11, 14 and 15 into a five-float array for setProjectionCoefficients. Those elements only describe a symmetric perspective projection. An off-center or otherwise general projection would rebuild the wrong eye positions. I'll hand the full matrix to the SSAO engine via setInverseProjection and let it unproject depth with it. It can still take whatever coefficients it needs from that matrix to project samples back. The SSAO side needs that setter and its shader uniform, which I still have to add. setNearFar and setCameraRange stay as they are. A test should check that occlusion is correct for a non-symmetric frustum.

Separately, unload clears the light arrays but leaves aerialVertexArray_, aerialSamplerSet_, aerialProgram_ and sky_ holding references, and skyIndex_ keeps a stale index. I'll null those handles and reset skyIndex_ to -1 so a reload starts clean and GPU objects are freed with the rest.